Some Python-facing arguments take a sequence of numbers in which None means "missing", but the conversion only produces optional values. Callers that store missing entries as NaN in plain double vectors need the same input parsing. They should accept None and NaN alike, and errors should be reported the same way.

Today to_optional_floats converts a non-string sequence of numbers or None into a vector of std::optional<double>, checking the type and reporting errors under the argument name. Some consumers want a plain std::vector<double> with NaN as the missing marker. Each of them would otherwise repeat the loop that unwraps the optionals, or parse the object a second time. I am adding an overload with the same name and signature shape that takes a vector<double>. It delegates to the existing function, so validation and error messages stay identical. Then it maps each empty optional to quiet_NaN via value_or.

If the conversion fails, it returns false and leaves out untouched. On success it clears out and reserves space before filling. A NaN passed in by the caller already comes through as a NaN, so None and NaN become indistinguishable, which is what the header comment promises. A test should check a mixed list of numbers, None and NaN. It should also check that a string or non-numeric element still fails with the usual error. The call sites that switch to the new overload still need a look.